When a reinforcement task finishes or fails while the user is working in another window, nothing tells them. They have to keep checking the client. A desktop notice should announce the outcome, and clicking it should bring the client window to the front.

Today the main window only reports things through in-window messages, such as VaruIndicator::showMessage, so a task ending in the background goes unnoticed. Separately, main() raises the window when a second instance starts, using an inline lambda that calls showNormal, raise and activateWindow. A clicked notice needs exactly that behaviour. I am moving it into a public slot, onActivate, on VaruMainWindow so both callers share one implementation, and main() connects VaruSingleInstance::sigActivate to that slot.

I am giving the watching and notifying to a separate notifier object that the window owns. It takes the window and the user model's apkRecords. The notifier skips the notice when the window is active or when notifyWhenDone is off. It uses the desktop notification service over D-Bus and falls back to the tray when there is none. The window only connects the notifier's sigActivate to onActivate.

Tests should pin down a few things. A Running→Completed or Running→Failed transition raises exactly one notice while the window is inactive, and no notice appears while it is active. The ActionInvoked signal for a notice the client showed should activate the window.